When an initial load (products, vehicles or clients) finishes, the user sees only "Arquivo gerado com sucesso!". It does not say which folder or file was written, how many lines it has, or how many records went into the load. The order export already reports all of this. For clients on the Pathfind layout, no message appears at all. A load with nothing marked still asks "Deseja gerar…?" before it refuses. Each load should end with the same kind of detailed message as the export, and an empty selection should be refused before any question is asked.

Today the tests for the initial loads expect the bare text "Arquivo gerado com sucesso!" as the only information dialog. That is one per file for products, and one for vehicles. For clients the expectation depends on the company: layout 5 (Roadnet) shows the message and layout 3 (Pathfind) shows nothing. The empty-selection tests also show that the confirmation question currently comes first. For products they set the answers to No and then Yes, click twice, and only the Yes click reaches the "selecionar ao menos um registro" error. The vehicle test likewise answers Yes before it gets "selecionar ao menos um veículo".

I want the loads to report the way the order export does. That message gives the success line, a blank line, "Pasta:" with the native-separator folder, then each file indented with its line count written as "linha(s)". The export test's own wording is moving from "linhas" to "linha(s)", so both messages use the same form. The load closes with "Registros na carga:" and the record count. The load code probably builds this text from the written file and the marked rows. The Pathfind client path needs the message too, so every load tells the user where its file went.

In the tests I replace the fixed constant with a small helper on the test class. It takes the file name, the line count and the record count, and formats the full message against the test folder using QDir::toNativeSeparators. This keeps one place that spells the message out. I prefer it to copying the long literal into each test, which is what the export test does. It also means the data-driven client test no longer needs its per-row "mensagens" column. Both layouts now expect the same message, and only the expected file differs.

The numbers need care, because lines and records are not always equal. Products write two files, the day's REMESSA_PRODUTO and one with the "_1" suffix. Each has 3 lines and carries 2 records. Vehicles have 2 lines and 2 records. Clients have 3 lines and 3 records. I pin each pair exactly, so a message that confuses the two counts fails. The product file names come from arquivoDoDia, so the test follows the date the same way the file check already does.

The check for an empty selection has to come before the question. In the product test I click with nothing marked. It must produce the error and no question at all. Then I mark a row by CODIGO_GRUPO 10 and click again. With no answers queued the question is answered No, and I check that exactly one question was asked. Then I unmark everything, so the filter and selection steps that follow start from the same empty state as before. No file should exist and the progress panel must stay hidden. For vehicles I drop the queued Yes and assert that the question list stays empty when the refusal appears, and that still only the one earlier file exists.

What the tests should pin down: the full text of every information message, including the folder, file names, line and record counts, and the "linha(s)" wording; a message for both client layouts; no question when nothing is marked; and a No answer that leaves no file. The existing checks on marks, the progress panel, the dialog title and the client list staying open stay as they are.